The texture writer's file reader opens any path and reads until the end. A FIFO makes it hang, a device such as /dev/zero never ends, and a huge file is pulled fully into memory. It should read only ordinary files of sane size, treating anything else as empty, like the other data-file readers.

Right now readFile in texwriter does fopen on the path and calls fread in 64 KB chunks until it returns zero. It appends everything to the vector and returns an empty vector when fopen fails or nothing is read. Nothing checks what kind of file the path names or how large it is. A named pipe blocks the open or the read, a character device can stream forever, and a directory gives nothing useful. The project already has a shared helper in app/DataFiles.h, readRegularFile, with a byte cap and a FileStatus result, and other readers (scenes, fonts, scripts, the sound writer) are moving to it. So I'm dropping the hand-rolled loop here too.

I'll cap the input at 64 MB. Any status other than Ok returns an empty vector, so callers keep their existing "empty means failed" contract and need no changes. The helper fills a std::string, so I copy it into the byte vector. Tests should check that a regular file reads back exact bytes, and that a FIFO, a directory, a missing path and an oversized file each return empty without hanging.